The ClubLogo test newImageReplacesOldBytes needs a large, poorly compressible image so that a later small picture clearly shrinks the stored bytes. The current hand-made pattern may compress too well to make that contrast reliable. It should use reproducible noise instead, so the test stays deterministic and meaningful.

Right now the test fills a 300×300 RGB32 image with the formula qRgb(x * 7 ^ y, y * 13, x * y), one setPixel call per pixel. That is regular arithmetic, and PNG's filters plus deflate can probably find structure in it. So the "large" encoding may not be much bigger than intended. It is also a slow nested loop. The test only needs one long PNG to compare against the bytes of a later 10×10 picture.

I'll fill the image's bits directly with QRandomGenerator seeded with 7, using fillRange over 300 * 300 quint32 values. A fixed seed keeps every run identical, which a test needs. Writing through noise.bits() works because Format_RGB32 uses one 32-bit word per pixel. That assumes no row padding, which holds since each 300-pixel row is already 32-bit aligned. The alpha byte gets random values, but RGB32 ignores it. QRandomGenerator needs its header included. The test's assertions stay as they are: setPixmap succeeds, and the later small image replaces the large data.